Several database-backed GUI tests each build the same connection to their private test database by hand: host, port taken from the environment, database name, and user and password read from the test config. The duplication invites drift. Every such test should open its connection the same way.

In this test's setup, after the TestDatabase is created and REQUIRE_TEST_DB passes, I fill a db::ConnectionParams by hand. The host is 127.0.0.1, the port comes from FUMARO_DB_PORT, the database is tdb->kemenyName(), and user and password come from TestDatabase::configValue under "database". Then I call MyConnectionMegnyit. The same seven lines sit in the login, rights, view-style, dynamic-field and window-position tests. If the port source or credential keys change, every copy must change with them.

I'll put that block in one helper, MyConnectionTesztre, in adatteszt.h, which takes the TestDatabase. Each test includes that header and calls it where the hand-built block stood, so the order of setup stays the same. The browser test already pulls adatteszt.h from the data directory. Its include becomes a plain "adatteszt.h", so the header has to be reachable on the include path for all these test targets. That build setup still needs a check. A test should confirm that the connection opens against kemenyName() and that these suites still pass.